When a run ends early (an error, or a signal such as SIGTERM) before its files are checked, the held startup lines go to the log regardless of what the log name points at. An unrelated existing file named with -l gets appended to, or cut with -t. A log that is a pipe without a reader can hang the signal path. Where the log is rightly skipped, the user is not told. An early end should write to the log only where nothing is lost, never wait, and otherwise leave the file untouched and say why on standard error.

Today `writeheldlines` opens `logname` for writing, with append, create and truncate when `heldtruncate` is set, and dumps `heldlines` into it. `endrun` calls `openheldlog` whenever `heldallowed` is true. `signalline` calls `writeheldlines` directly under the same condition. `heldallowed` only turns false once the log is known to be one of the run's files. Before that, any existing file is fair game: an error in the options file with `-l data.txt -t` wipes `data.txt`. The open is blocking, so a FIFO named as the log with no reader stalls the signal handler forever. `openheldlog` also does that open inside a `Cleanupguard`, so a signal cannot end the run while it waits. When `heldallowed` is false the lines are silently dropped, and the user never learns why the log is empty.

I want one predicate, usable from a signal handler, that says whether the held lines may go to the log before the check. It allows the write when the file does not exist or `stat` fails, because the open will then create it or fail anyway. It also allows a FIFO, a character device or a directory (the open of a directory just fails), a regular file of size zero, and a regular file whose head matches this program's log shape: a stamp like `<Aaa-9999-Aaa-99-99:99:99>` followed by "Morvane ". Anything else gets "it is not a log of this program", and a disallowed run file gets "it is a file of this run". The head read uses only `stat`, `open`, `read` and `close`, retries on EINTR, and opens with O_NONBLOCK and O_NOCTTY, so it stays async-signal-safe and cannot block on a device.

The obvious alternative is to refuse every early write until the check passes. That would break the useful case the command-line test relies on, where an earlier run's log gets the new run's error appended. Recognising our own stamp plus banner keeps that case, and an empty file or a fresh name loses nothing either. Guessing from the file name or extension would be weaker than reading a few bytes.

For the opening itself I split out a helper that takes a nonblocking choice. `endrun` opens blocking, retrying on EINTR, and I move that open outside the guard so a signal still ends a run that waits for a pipe's reader. I set `logfd` before writing the held lines, so a handler firing mid-write adds only its own line. The signal path opens nonblocking, and adopts the descriptor only if the whole block went in. Before writing the signal's stamped line it sets O_NONBLOCK on `logfd`, which is fine since that descriptor is our own opening. Either path, when refused, prints "WARNING Log file <name> left as it was: <why> - messages go to standard error only". In the signal path that comes after the signal's own line on fd 2, so error or signal text comes first and the warning last. A pipe with no reader counts as allowed but simply gets nothing, with no warning.

The header comment on `holdlog`/`allowheldlog` needs rewording to describe these rules. Existing tests need updating. The Runfilecheck test should expect the error as the second-to-last line and the "it is a file of this run" warning as the last. The appended-log test must seed a real stamped banner line instead of "old line", since plain text would now be refused.

New tests should pin down several cases. An unrelated non-empty file is left byte for byte with the "not a log" reason. An empty file and a missing file take the lines. A run killed by SIGTERM while opening a FIFO input ends promptly, even with a FIFO log that has no reader, so the test harness needs a wait with a timeout.